Closing a descriptor can crash the process when it is at its thread limit. The background close helper tries to start its worker thread inside close(), and a failure there escapes as an exception. Instead, close should fall back to closing the fd directly and try starting the worker again on a later call.

Right now close() takes the mutex, and if stop_ is false and waiting_ is below MAX_WAITING, it lazily starts thread_ when it is not joinable, then queues the fd. Starting a std::thread throws std::system_error when the process cannot create another thread. That exception propagates out of close() with the fd neither queued nor closed, which is probably fatal for callers that treat close as non-throwing.

I'll move the lazy start into a small helper that returns whether a worker is running. It catches system_error and returns false, which folds into the existing condition. The caller then takes the same path it already uses when stopped or full, which probably closes the fd inline below the block. Because thread_ stays non-joinable, the next close retries the start. That seems better than a sticky "failed" flag, since thread limits are often temporary. I only catch system_error. Other failures such as bad_alloc still need a look. A test should inject a thread-creation failure and check that the fd is still closed, that no exception escapes, and that a later close starts the worker.